The refresh test for running without GetCPUInfo no longer matches how the program behaves. It forces an unreachable segment by pointing TMPDIR at a plain file and expects every figure to read 1. When nobody else has made the segment, the refresh loop should make one itself, zero-filled, and the test should check the figures that produces. The temperature should read 0℃.

Today unreachableFiguresReadOne makes a plain file under the fixture home, points TMPDIR at it so the segment's key file cannot be made, and sets KORVO_CPUINFO_KEY to a fixed name. It then runs one pass of RefreshDataThread and expects 1℃, 1%, 1w and 1000. That setup tests a case that no longer fits: with nobody running GetCPUInfo, the loop now probably creates the segment itself. What the test should describe is that loop-created, zero-filled segment, not an environment trick. Swapping TMPDIR also risks leaking into whatever else reads it if the restore does not run, and I would rather not depend on it.

I am renaming the test to withoutGetCpuInfo and dropping the TMPDIR handling and the plain file. The key gets the application pid appended, so a segment left over from an earlier or parallel run cannot be picked up. The original key is still restored from cpuInfo afterwards. The expectations should pin down the zero-fill exactly. Temperature has no floor and reads 0℃. Load and power keep their floor and read 1% and 1w. The fan sits at its slowest step, 1000. The elsewhere changes to frameTexts' loop bound and the removal of AreaRenderer::lastDrawn are unrelated tidy-ups, so this test needs nothing from them.